The build dialog's code still calls the Windows UI functions directly to read its check boxes, enable and disable fields, fill the code list and read back the chosen entry. Sibling dialogs are moving their control access onto the project's shared platform UI layer, and this file is left behind. It keeps a hard tie to the Win32 API in a place that should depend only on the platform layer. The dialog should reach its controls only through that layer, and it should behave exactly as it does today.

Today the build dialog talks to Win32 in a few small helpers. AreaChoice scans ten radio buttons from BLD_AREA_CHOICE_FIRST with IsDlgButtonChecked and returns the first checked one as 1..10, or 0. EnableAreaFields asks Bld_AreaFieldsUsed which fields the choice needs and toggles BLD_AREA_AMOUNT and the four fields from BLD_AREA_FIELD_FIRST with EnableWindow on GetDlgItem. FillCodeList turns redraw off on the list, adds every item from g_bldCodeList with LB_ADDSTRING, selects g_bldCodeList.chosen, turns redraw back on and invalidates the list. NoteChosen reads LB_GETCURSEL back and stores it when it is not LB_ERR. None of this is wrong. It just bypasses the platform layer that the other dialogs now use.

The plan is to include platform/osui.h and route each of these calls through its Os_ counterpart: Os_IsDlgButtonChecked, Os_EnableWindow, Os_GetDlgItem, Os_SendMessage, Os_InvalidateRect and Os_SendDlgItemMessage. I am not changing any logic, so the loop bounds, the BST_CHECKED comparison, the bit tests on BLD_AREA_USES_AMOUNT and BLD_AREA_USES_AREA, and the LB_ERR guard all stay as they are. I keep the message constants and the HWND type, because the wrapper layer probably still works in Win32 terms and the other converted dialogs do the same. A heavier abstraction over list boxes would be a separate and larger job.

Some things need a careful look. LB_ADDSTRING passes pointers into the wide-character item table, so I need to confirm that Os_SendMessage sends the wide form the way SendMessageW does. Otherwise the list would show garbage. The two parameters before the LPARAM must go through in the same order as before. In FillCodeList, LB_SETCURSEL carries the index in WPARAM. In NoteChosen, both extra arguments are zero, so their order does not matter there. Still, I want to check the wrapper's parameter order and not assume it. The returned LRESULT must still compare equal to LB_ERR. Os_EnableWindow takes a boolean expression, just as EnableWindow did.

A test should pin down that the behaviour does not change. Checking each area choice should enable exactly the fields that Bld_AreaFieldsUsed reports, and a choice of 0 should leave nothing checked. The code list should show all g_bldCodeList.count items, with the stored chosen index selected. Moving the selection should update g_bldCodeList.chosen, and an LB_ERR result should leave it as it was. Other dialogs moving to the same layer will need the same kind of check.